The settings file can only hold a password in the old scrambled "Passe" form, so some passwords cannot be saved. A slot also has no way to say how to reach its server: every account is read as port 110 in clear, with no trusted certificate and no time limits. Each slot should keep any password, plus its port, security mode, trusted certificate fingerprint and connect/read time limits. Files written before this must read exactly as they do today, and older copies of the program must still find the password whenever the old form can hold it.

Today a slot has three keys. ReadStoredSlot reads server, user and the scrambled "Passe" value. ReadAccount marks the account configured when "Passe" is non-empty and turns it into the clear password with ClientPassword. The port is never read; it is the 110 default from the Account struct. EraseAllAccounts walks the slots from min(Nbre, kHighestSlot) down to kLowestSlot and removes those same three keys. Nothing in the file can carry a password the scrambled form cannot represent, and nothing describes the connection.

I will widen StoredSlot to every key of a slot: the existing three, plus the stored password, port, security, fingerprint, connect limit and read limit, all still read in one pass over the bytes. Turning that raw slot into an Account becomes its own function, AccountFromSlot. It can then be tested without a file, and ReadAccount is a one-line wrapper around it. The password comes from the new key when that key decodes to something non-empty. Otherwise it falls back to "Passe" as before, so an old file loads unchanged. Security goes through ParseSecurity and falls back to None. The port must be between 1 and 65535, or it becomes DefaultPort of the security, which keeps 110 for a clear old slot. The fingerprint is trimmed. The limits are read in seconds and accepted only when above 0 and at most 86400; otherwise they take the default millisecond values.

For writing, the existing SaveAccount only takes host, user and password strings, so I will add SaveAccountSettings, which takes a whole Account and a FillerDraw. It edits the bytes directly, the way EraseAllAccounts does, instead of making many TIniFile calls, so the file is stored once. Nbre is set to the slot. When CanStorePassword accepts the password, it goes into "Passe" and the new key is dropped, so older copies of the program keep working. Otherwise it goes into the new key and "Passe" is dropped. Only one form may remain, or a stale "Passe" could shadow a newer stored password in an older copy. An empty fingerprint removes the key instead of writing an empty value. The limits are only read for now, not written.

The key removals repeat a lot, so I will use a small Without helper that returns the bytes unchanged when the key is absent. I will also keep a single kSlotKeys table of all nine keys and have EraseAllAccounts loop over it, so erasing cannot drift from reading. ImportAccount already deletes "Passe"; it must also delete the stored password and fingerprint, since an imported server should not inherit another server's password or certificate.

WithOverrides and AccountOverrides are command-line concerns, not settings-file ones. They will leave this file, probably into their own header, which the callers then need to include. The port default constant goes too, so any code still using kDefaultPop3Port needs a look.

Tests should round-trip passwords of many lengths, including spaces, accents, quotes, '=', ';' and '#'. They should check that "Passe" is present exactly when CanStorePassword says so, and that the file stays owner-only. Switching a slot from a long password to a short one must remove the new key, and clearing the fingerprint must remove "Empreinte". Erasing must leave just "[Form]\r\nNbre=0\r\n". A table of connection cases should cover an old file with no keys, TLS's default port, lower-case security names, an unknown security with an out-of-range port, and limits of 0 falling back to the defaults.